A prepared race-day entry owns a private folder beside the library's entries until it is installed. Today, moving one prepared entry onto another is either not possible or does not treat those folders correctly. The target's old folder may be left behind, the moved folder may be deleted too early, or a self-move may break things. An import should be able to hand its prepared entry around and store it. Afterwards exactly one folder should remain, and installing a moved-from entry should do nothing.

PrepareDay builds a PreparedDay in a private ".new-" folder inside the library folder, and Install later puts it in place. That makes PreparedDay an owner of a directory on disk, much like a unique handle. An import wants to keep the prepared entry in a member that starts empty and assign into it later, so PreparedDay needs move semantics. A move must transfer ownership. When the target already holds a live entry, the move must first clean up that entry's folder, and it must leave the source empty so the source's destructor or Install does not touch the folder that was handed over. A defaulted move would copy the path and leave the source still pointing at it, so the source would later remove or install the folder the target now owns.

I intend to write the move constructor and move assignment by hand. The assignment guards against self-assignment, which otherwise would delete the very folder being kept. It then discards the target's current folder, takes the path and key, and clears the source. I should check that Install on an empty PreparedDay is a no-op and that the destructor of an empty one does nothing. A default-constructed PreparedDay probably also needs to exist so it can serve as an empty store.

The test should start from two real prepared entries of the same day and count the ".new-" folders on disk. Moving one onto the other must leave exactly one folder. A self-move must leave the count and the key unchanged, and a move into a default-constructed entry must leave the count unchanged. Installing the two moved-from entries must list no days. Installing the stored entry must leave no prepared folders and exactly one day, with the Sunday key and state Ok.